Behind a reverse proxy, the registry treats the proxy as the client. Every request then shares one rate-limit bucket and logs the proxy's address. Operators need a way to declare trusted proxies, so that those proxies' X-Forwarded-For identifies the real client. The default of trusting no one must stay.

Today the config Limits struct holds only body-size and registry-search limits. ClientIP() is always the connection's peer, and forwarded headers are ignored on purpose, since any client can send them. Behind a proxy, the rate limiter and request logs therefore see only the proxy's address. I'll add a TrustedProxies field to Limits as a plain vector of strings, read from "server.trusted_proxies" and empty by default. Keeping it as raw strings leaves the config struct independent of the http parsing type. Parsing happens once in validateConfig, so a bad entry such as a hostname fails at load time with a clear message. The application then parses again when it builds the handler options. Adding the field also needs the vector include.

Only a trusted peer's X-Forwarded-For should count, and a forged left-hand part must not create a new client. The router applies this when the proxy list is non-empty. Tests should cover the empty default, mixed IPv4 networks and IPv6 addresses, rejection of a hostname, and end to end that forwarding is ignored when no proxies are configured.